JsonWriter::IsPlain reports false for any text that contains non-ASCII bytes, even well-formed UTF-8. Such text still gets pushed through the slower per-text escaping path. IsPlain should also accept well-formed UTF-8, so that names with accents keep the fast copy. The test should check this against the reference escaping.

Today IsPlain only checks that PlainAsciiRun covers the whole string, so any accented byte makes the text "not plain". Escape already passes well-formed UTF-8 sequences through as they are. It escapes only bad ASCII, and it writes lone non-UTF-8 bytes as \udcXX. So "plain" should mean "the quoted literal equals the bytes in quotes". I'll add a run helper that alternates ASCII runs with sequences of length 2 or more. IsPlain and Escape will both use it, so the two cannot disagree. The test's predicate, which is written out by hand, becomes ReferenceLiteral(bytes) == '"' + bytes + '"'. That ties IsPlain to the reference behaviour rather than restating a rule.

There is a catch in the people JSON output. It asks IsPlain about all of a line's texts joined together. With UTF-8 now accepted, one text could end with a lead byte and the next could start with a continuation byte. The joined bytes would then look plain, but each text on its own is not plain. So the line check must also reject any text that starts with a byte of the form 10xxxxxx. A command test should cover a sequence split between two places, and check that each half comes out as \udcXX.